The importer plugin handles video today but answers none of the host's audio requests. Imported clips therefore come in silent, and audio waveform peaks cannot be drawn. The host should be able to read a clip's audio both at random positions and sequentially, draw waveform peaks, and ask for the channel layout. None of this should disturb video frame reads on the same clip. Audio requests that arrive while a clip is being quieted or closed should be turned away cleanly, not hang. Some record of audio read activity per clip would help with diagnosing issues.

Each ClipInstance today holds one mainDemuxer and a videoDecoder, and releaseHandles closes only those plus the frame cache. The selector dispatch has no case for imImportAudio7, imGetSequentialAudio, imResetSequentialAudio or imGetAudioChannelLayout, so the host gets no audio. An AudioDecoder already exists and can open a stream of a ClipDescription. The stream summary already decides canAvoidConform by whether a codec is PCM. Both places carry their own isPcm helper, and the two use equivalent tests. I'll fold them into one shared isPcmCodec.

The main design question is how to keep audio and peak scans from seeking the main demuxer under the video decoder. I could share mainDemuxer and seek back and forth, but audio and video requests come interleaved. Every switch would cost a seek and flush, and a position change could corrupt the video decoder's sequencing. So I'll give the instance two more ClipDescription demuxers of the same path, audioDemuxer and peakDemuxer, each with its own AudioDecoder. A shared helper opens each demuxer lazily: it returns true if it is already open, false on an empty path, and logs a probe failure with the status name. openPeakDecoder also refuses when mappedAudio is negative. In the header the decoders must be declared after the demuxers they borrow, so they are destroyed first. releaseHandles has to close the decoders, clear their open flags, then close all three demuxers, so that imQuietFile really frees the file.

Locking needs a new mode. imResetSequentialAudio and possibly others may run beside a selector that holds the lock. So I'm adding Mode::CountedOnly: it counts the caller in, which keeps the instance alive, then returns before the refusal checks and the lock wait. That is why sequentialPosition is atomic. A selector that arrives during a quiet or close should go through noteDeclined. It bumps audioStats.declined, logs only when worthLogging approves the count, and returns imUnsupported, which avoids flooding the log. logAudioSummary runs in quiet before releaseHandles, and in imCloseFile before destruction. AudioDecoder::learnTimeline should reset only seeks and decodedSamples, not the whole stats_, so that the other counters survive learning the timeline.

Tests should check the following. A quiet followed by a reopen brings the audio and peak paths back lazily. A clip with no mapped audio fails openPeakDecoder without logging a decoder error. A CountedOnly lock is counted but never entered. A declined call returns imUnsupported and increments the count. Interleaved audio and video reads return the same frames as video-only reads. PCM detection still gives the same canAvoidConform and sample type results.